The test helper for temporary folders is named `CScratch`, which says nothing about what it is. The save-file dialog header also sits under `app/` even though it is a platform concern, beside `platform/MessageBox.h`. Tests and the player dialog should use a clearer folder-helper name and pull the dialog from the platform layer, so that the test utilities read plainly and the layering stays consistent.

Right now this evidence window test includes `app/SaveFileDialog.h` and pulls `CScratch` from the `EvidenceTest` namespace with a using-declaration. It uses `CScratch` for the "window" and "cancelled" output folders. The same scratch type shows up across the SHA/track tests, the CLI export tests and the clip export tests, sometimes held in a static `std::unique_ptr` member. A rename in one place would break the build everywhere else, so every use has to change together: the local instances, the `make_unique` calls and the static member declarations and definitions. The rename goes to `CScratchFolder`, and the dialog include becomes `platform/FileDialog.h`, matching how `MessageBox` already lives there.

In this file I drop the `using EvidenceTest::CScratch;` line rather than just renaming it. That assumes `CScratchFolder` is reachable without qualification, probably through `viewer_test` or a shared header, and I still need to check that. The playback test switches `PushSaveFileName` to `PushFileDialogAnswer`. This file still calls `PushSaveFileName` and `TakeAskedSaveFileNames`, so whether the old name stays available needs a look. No behaviour changes, so the existing tests passing unchanged is the check.